The load generator's `--version` flag picks the NetFlow export format (5 or 9), so there is no way to ask the tool which build it is. That goes against what every other command-line tool does. The parser also only takes long options written as two separate words. Error messages repeat whatever the user typed rather than naming the option they concern.

Wanted:
- `--version` prints the program's version and exits 0, even if the rest of the command line is incomplete.
- The export format moves to `--netflow-version` (`-N`).
- Every option gets a short form.
- `--opt=value` and attached short values such as `-r10` are accepted.
- Every refusal names the long option it is about and exits with status 2.

The sender's `main` currently calls a local `ParseArguments` that walks argv by hand. It compares each argument against exact long names, and `--version` takes a value of 5 or 9 to choose the export format. `--help` short-circuits through a `wantHelp` out-parameter. A rejected value prints "bad value for" followed by the argument exactly as typed. There are no short forms apart from `-h`, and `--rate=10` is rejected as an unknown argument. Users cannot ask for the program version at all, because the name that convention reserves for that is already taken by the format choice.

My plan is to rename the format option to `--netflow-version` with `-N`. `--version` then becomes a plain query that prints `nf-loadgen` followed by `NFC_PROJECT_VERSION` and exits 0. The `Options` field becomes `netflowVersion`, so the startup banner and the encoder choice in `Run` read that field instead. At the same time I give every option a short letter: `-H`, `-p`, `-r`, `-d`, `-c`, `-R`, `-t`, `-s`, `-b`, `-S`, `-q`, `-h`. The parser should accept `--opt=value` and an attached short value alongside the separate-word form.

Bolting this onto the current loop would make the sender file even longer. So I move `Options`, `PrintUsage`, `ParseArguments` and the limits they check into a separate options header under a `loadgen` namespace. Those limits are `kV5MaxRecords`, `kV9MaxRecords`, `kMaxBurst` and the exit codes. The sender pulls them in with a using-directive, so the static_asserts that size datagrams against `kV5MaxRecords` and `kV9MaxRecords` keep compiling unchanged.

Instead of a bool plus an out-flag, the parser returns one of four outcomes: usage error, help, version or send. `main` switches over all four with no default, so the compiler can warn if a case is ever added and not handled. Probably the header also makes the parser easier to exercise on its own later, but the tests still drive the built binary.

Edge cases need care:
- Help and version must win as soon as they appear, before the "--rate is required" or "exactly one of --duration and --count" checks run. That way `--rate 10 --version` answers instead of refusing.
- `-h` must produce exactly the same text as `--help`.
- Value errors should quote the long name in a "--rate: 'ten'" style whichever spelling was used. Otherwise `-r nan` would report `-r`, and a test or a user searching the help would not find it.
- Rates like `1e20` and `nan` must still be refused through the `=` form.
- Counts such as `-1` and `3x` must still be refused.
- The per-version record limit needs to report `--records`.
- The help text must list each option as "-X, --long" so both spellings are discoverable, with `--allow-remote` and `--version` left as long-only.

Beyond this file, the build has to define `NFC_PROJECT_VERSION` for both the tool and its tests, which still needs a look. Any scripts or docs that pass `--version 9` must switch to `--netflow-version 9`; otherwise they would now print the version and send nothing.

The tests should pin down the following:
- `--help` mentions every short/long pair, and `-h` gives identical output.
- `--version` prints exactly the name, the version and a newline, even when mixed with send options.
- Every refusal exits with status 2, and its message contains the long option name and the offending value, covering both the `=` and attached short forms.